The event record export writes its Drive ID, Drive Name and Serial Number header from whatever the settings editors happen to show, not from the relay the events are read from. The proposed file name is not tied to that relay either. If the user has typed in those editors, the file can name the wrong drive.

File errors also only say "File I/O error." without naming the file. When the write fails, the status bar names the file twice, once in the message and again inside the reason.

The export should identify the relay that is connected now, and error messages should name the file once.

Today bEventRecDownLoadClick proposes a file name with ProposeDriveIdName(f.SaveDialogEvents) and then writes the header from f.ActualPage().mbDriveID, mbUserName and mbSerialNum. Those are editors. They hold what the user last typed or loaded, and that is not guaranteed to be the identity of the relay the event records are being downloaded from. The fault export has the same problem and is moving to a stored relay identity (Relay.FaultsFrom or Relay.Named). The event export should follow that. Events are read live from the relay connected now, so Relay.Named is the right source, both for the header and as the drive ID passed to ProposeDriveIdName. I need ProposeDriveIdName to take the ID explicitly. The main window listener needs to keep Relay.Named.SerialNumber filled when the relay ID editors load, and that part is probably handled with the listener change.

For errors, the bare "File I/O error." in the catch of the click handler tells the user nothing about which file failed. I'll build the text with a TForm1::FileIOError helper given SaveDialogEvents.FileName. The event chain's Stopped, Complete and FileFailed paths should use the same helper with EventExportFile.Path(), so every failure reads alike.

That creates a knock-on problem in ShowEventDownloadEnd. The failure reason now contains the file path, and the status bar line already prints the full file before " not written (...)". I want the name to appear once. So in the reason I replace each occurrence of the full path with ExtractFileName of it, skipping this when the file is empty. If the reason then ends in ": name", and is longer than that suffix, I drop the suffix. Then the parenthesis holds only the cause. The page label still says just "file" and the status bar carries the full path. I prefer this to changing FileIOError's wording, because other callers want the name in a dialog.

Tests should set Relay.Named and check that the event export's first three lines carry those values even when the editors say something else. They should also check that a failed write's status bar text contains the path exactly once and an unchanged reason when the reason does not mention the file. The strip must only fire on a true trailing ": name", not on a reason that merely equals it.